Looking up names in a folder that was modified recently is slow. While a tool keeps writing into a folder, every name lookup there lists the whole folder again, because a listing is only reused once the folder has been quiet for a while. For a tool that writes many files into one folder, that means one full listing per lookup. A listing should be reused as long as the program itself has changed nothing on disk since it was taken. A lookup must still see every name the program created, renamed or deleted.

Right now `FolderIndex::Current` reuses a cached listing only when it is `trusted` and the folder's mtime still matches. A listing is trusted only if the folder's mtime was more than `kQuietSeconds` old when it was listed. For a busy folder the mtime alone can't be relied on, since several changes in quick succession may leave it unchanged. So the index gives up and lists again on every lookup. The cache is correct but does nothing for the very folders a tool is writing into.

The index already goes through a `FileSystem`, and every change the program makes to names passes through it: creating, replacing, renaming and deleting files, and making or removing folders. I'll give `FileSystem` a `ChangeCount()` that rises with each of those. The index stores the count in each listing. A listing whose mtime still matches and whose count is unchanged is reused even if it isn't trusted. Keeping the index out of every write path is simpler than having each writer invalidate it. In `RealDisk` I'll wrap the mutating calls in a small `Counted` helper that bumps an atomic counter. It has to be atomic because tools write from several threads. `ClearReadOnly` and the query calls stay uncounted, since they don't add or remove names. `FaultyFileSystem` forwards to its inner file system, and any other implementations will need a look.

Ordering matters. The counter goes up only after the operation returns, whether it succeeded or failed. Suppose a listing is taken while a rename is under way. It records the old count, so the next lookup sees a newer count and lists again. If I counted before the call, that listing could carry the new count and still miss the name. Counting failures as well costs at most one extra listing. The guarantee covers the program's own writes through this file system, and the interface comment should say exactly that.

The test should run the index over a `FaultyFileSystem` that fails nothing, so it can count `kList` calls. It should make the busy-folder changes through that file system rather than through `std::filesystem`. After a delete, two lookups should cost exactly one listing. Each later delete or create must still show up on the next lookup.